The HTTP benchmark that compares our client against libcurl gives ratios that cannot be trusted. Today each client's runs are grouped together, and only the TLS cases are repeated. A machine that gets busier or quieter partway through can therefore favour one side. I want every pair measured the same way: several runs per pair, with the two clients alternating, and a summary that shows a robust ratio together with the individual run ratios. I also want a way to run only the pairs I name, without the memory figures, so I can check one case quickly.

Right now main inserts --benchmark_enable_random_interleaving=true into the command line and calls RunSpecifiedBenchmarks once with RatioReporter. That reporter stores the last items_per_second or bytes_per_second per run name in a map. Only the TLS pairs (CheckInTls, LengthTls) are registered with Repetitions(5) and ReportAggregatesOnly. The summary's rate lambda prefers a name ending in "_median" and otherwise takes the first run name matching the prefix. Then it divides ours by theirs per pair.

The weakness is that the clear-text pairs get a single run each. Random interleaving only shuffles repetitions, so those pairs are not protected at all. Even for TLS, the summary divides two medians taken independently, not a median of paired ratios. If drift happens between the moment ours runs and the moment libcurl runs, it lands entirely in one side's number. The prefix matching on run names like "BM_Length_Curl/iterations:6/real_time" is also fragile.

I considered adding Repetitions(5) everywhere and leaning on the library's interleaving, but that still yields two unpaired medians. Instead I'll drive the rounds myself. Each registration becomes exactly one run of one side. For each pair I do kRounds = 5 rounds, calling RunSpecifiedBenchmarks with a filter of "^" + name + "(/|$)". The side's suffix after the pair name ("_Pinmark" or "_Curl") keeps CheckIn from also matching CheckInTls; the anchor and the (/|$) tie the name to the start and to its end or its arguments. Ours runs first in even-indexed rounds and libcurl first in odd ones, so ordering effects cancel. I take the ratio per round and report the median of the five ratios, plus the raw ratios so spread is visible. Since the runs are now repeated five times, I'll shorten them to keep the total time reasonable: MinTime 1.0 for CheckIn, 4 iterations for Length and Chunked, 3 for TinyChunks. The TLS pair keeps its 0.5 s and 2 iterations but loses its repetitions.

The reporter changes shape. RateReporter holds a single rate that is reset before each run, and it ignores a run with error_occurred so a failure reads as 0. Because RunSpecifiedBenchmarks is called many times, ReportContext would print the table header every time, so I'll suppress all but the first. A round where either rate is 0 contributes no ratio. If a pair ends with fewer than kRounds ratios, the summary says "failed (n of 5 runs)" rather than printing a median of a partial set. Median sorts a copy and takes the middle element, which is fine for an odd count.

For selection, I'll stop injecting the interleave flag and pass argv straight to benchmark::Initialize. Whatever it leaves after argv[0] is a list of pair names; if nothing is left, I use all of kPairs. When pairs were named, main returns right after the summary and skips the peak-memory section, since that is slow and unrelated to a quick check. An unknown pair name simply matches nothing and is reported as failed, which is acceptable feedback. The includes follow along: drop <map>, add <algorithm>, <utility> and <vector>. The IdHTTP and IdTlsIOHandler headers have moved to http/exchange and http/tls, and the header comment and usage lines should describe the new run shape and the build/bin path.

To verify, I'll run it with no arguments and confirm each pair prints a median and five ratios and the memory section still follows. Then I'll run "Chunked Length" and confirm only those two appear and the program exits before the memory figures. Running just CheckIn should show only CheckIn runs in the table, which shows the filter picks only that pair's runs. The context header should appear once.